Pressing '+' at the widest bar spacing on a chart, or '-' at the narrowest, changes nothing. It still marks the chart and workspace as modified, unlike the matching menu items. A key press should count as a user change only when it actually changes what is stored.

Today the chart view's keyPressEvent handles '+' and '-' by sending ID_INCREASE_SPACING or ID_DECREASE_SPACING to the document when the command is enabled. At either end of the range the spacing stays where it is, but the chart still gets marked. The existing test even says so: after reaching 24, a second '+' leaves BarSpacing at 24 and IsModified is true. The menu items don't behave that way. I think the difference is that the key path isn't wrapped in the user-command scope (CUserCommand) that the menu path probably uses to decide whether a change happened. I want to construct a CUserCommand on m_doc near the top of keyPressEvent, after the early pass-through return and before the tool keys. That way every chart key counts the way its menu item does, and I don't have to special-case the ends of the spacing range by hand. The layout at the ends still happens. I also need to fix the comment that says the chart is still marked.

The test should pin down two things. First, a step from 23 to 24 marks the chart. Second, a further '+' at 24 leaves it unmarked, and '-' still brings it back to 23. The workspace test should also cover '-' at the narrowest spacing of 1, with nothing to store.